Lenient figure reading already works in the core and in the style words (figures=lenient), but callers of the C interface cannot ask for it. The style flags have no way to choose it, and a style read back through the C interface never reports it. Its fault and check messages also describe figures as if they were always read strictly, without knowing the separator in use.

C callers need a style flag, CAPSUM_STYLE_FIGURES_LENIENT, that turns on lenient figures. The style should keep that choice when converted to flags and back. Messages about a figure should describe it the way it was actually read.

The C layer turns an unsigned set of style flags into the core's WritingStyle through StyleOf, and FlagsOf turns a style back into flags. kKnownStyles lists the flags this version accepts, and StyleOf's comment says it returns false for a flag it does not know, so it probably checks against that mask. The core now has Figures::kLenient on WritingStyle, and TryConvertText handles it: in lenient mode it reads the plain figure and converts that strictly. The style vocabulary also gains a "figures" choice. Only the C surface lacks a way in, so a lenient flag passed today would be refused as unknown.

The first fix is mechanical. The new flag goes into kKnownStyles. StyleOf sets style.figures to kLenient when the flag is present, and FlagsOf emits the flag when the style is lenient, so the two stay inverse. Nothing else in the conversion path needs touching: capsum_amount_message already passes the WritingStyle it built to TryConvertText, and the core branches on figures itself.

Messages are the less obvious part. MessageOptionsOf fills in only the cell, the language and the quote ends from the message flags. However, WriteFaultMessage and WriteCheckMessage now take a separator and a figures setting in their options, because a fault's message looks at the text the same way the reader does. If I keep passing MessageOptionsOf(flags), a lenient conversion that faults would be explained in strict terms, and the separator would be left at whatever default the options carry.

I could widen MessageOptionsOf to take the separator and the style. That would touch every caller, and some messages are probably not about a figure at all. So I add a small FigureMessageOptionsOf that starts from MessageOptionsOf and sets the separator and figures. I use it only in capsum_amount_message and capsum_check_message, which both already have the separator and the writing style in hand. Other message entry points probably do not need it, but that still needs a look.

There is one edge case around the whole-form flag. In the vocabulary, choosing "accountant" or "window" now keeps the figures setting instead of resetting it. In StyleOf, the lenient line comes after the unit, opening and zero lines, so it probably runs after any whole-form assignment. Still, I should confirm that CAPSUM_STYLE_WINDOW is applied before it, and does not wipe figures if the order changes. The comment above FlagsOf says the flags mean what they say only while the core's two forms differ. Figures is not part of either form, so the new flag should round-trip regardless. The public header also needs the flag defined, with a value that collides with none of the existing bits.

Tests should cover several things. Each flag set including the lenient bit should be accepted and round-trip through StyleOf and FlagsOf, both alone and combined with the window flag. A text with lenient characters should convert through capsum_amount_message exactly as its plain figure does. Without the flag, the same text should still fault as not a number. The fault and check messages for such a text under the lenient flag should be written whole, echo the text, and use the separator the caller passed. Existing message outputs for strict figures should be checked so they do not change.